Snapping a scroll offset to the next column or row edge can only be done on the grid's current offset. Callers that want to snap some other offset, such as the scroll bar handler, the wheel handler and the page up/down cell search, have to write their target into the live scroll offset, snap it, and then put the old value back. This is fragile and repeated in several places. The snap should work on any offset a caller passes in and leave the grid's state alone, so that these scroll paths can compute a snapped target directly.

Right now SnapScrollX and SnapScrollY take no arguments. They run lower_bound over m_colLefts or m_rowTops, from index 1 through m_colCount + 1 or m_rowCount + 1, looking for m_scrollX or m_scrollY. If nothing is found they return the last edge. Every caller that wants to snap a candidate offset does the same juggling. onScrollAction, wheelEvent, FindPageUpCell and FindPageDownCell each save the member offset in a `keep`, assign the candidate, call the snap, and restore. The functions are const, yet their callers must mutate state to use them. If anything between the assign and the restore ever read m_scrollY, the temporary value would leak into it.

I will give both functions an int parameter and search for that value instead of the member. The search itself stays the same. There is still an early return of 0 when there are no columns or rows, still a rebuildColLefts or rebuildRowTops before the search, and still the fallback to the final edge. The other route the code suggests is to keep the zero-argument form and add a sibling that takes an offset. That would leave two near-identical functions. Since every use I know of snaps a candidate rather than the current offset, a single parameterised form is cleaner. A caller that wants the current position can pass m_scrollX or m_scrollY.

The callers shrink to calling the snap on the candidate and clamping between 0 and the maximum, with the same clamping they do now. In onScrollAction this is `max`; in the wheel and page paths it is m_maxScrollY. In wheelEvent, the backward case reads m_rowTops with upper_bound on y, and y is already the local candidate, so dropping the save and restore does not change the result. The header needs a short comment saying the result is the edge at or after the offset. I should also search the rest of the project for any other callers of the old signature.

Tests should pin down a few things. Snapping an offset equal to an edge returns that edge, and an offset inside a column or row returns the next edge. An offset beyond the last edge returns the last edge, and empty grids return 0. Non-smooth wheel and scroll-bar actions should land on the same positions as before. A snap call must also leave ScrollX and ScrollY unchanged.